When a crawled page has a link that is only a query, such as href=?n=2, the link does not resolve to the page's own document the way a browser resolves it. The link should keep the page's file name and port, drop the page's old query and fragment, and replace them with the new query. Crawls of paginated pages depend on this.

Today TCandidateLoop::Take passes the candidate text straight to ResolveUrl against Base_. Base_ is the page's base folder, so a query-only href is probably joined to the folder and the page's own file name is lost. I am not changing ResolveUrl. Instead I prefix such links with the page's document URL before they resolve. I compute that URL once, in the constructor, by cutting PageUrl at the first '?' or '#' and normalizing it. I only do this in download mode, when there is no BaseOverride and no base tag href, because an explicit base should still win. If the page is a folder (its URL ends in '/') or there is no slash after the scheme, I return empty. Then the link falls back to the folder, which already gives the browser result.

The tests should pin two cases. In the first, a page with a port, an old query and a fragment should give http://h:81/d/p.php?n=2. In the second, a folder page should give http://h/d/?n=2.